Several boss update functions, including update_boss_03, repeat the same block: every 120 frames while idle, pick the next pattern by hit points, then dispatch on state with a switch over pattern functions. I want that repetition gone so each boss states only its own behavior.

Today update_boss_03 picks its next pattern when o.timer % 120 == 119 and o.state == 0. It calls choose_standard(o.hp, o.prev_state), resets the timer to 0, and then sets pose 2 if the new state is neither 0 nor 4. After that, a switch sends states 1 to 4 to pattern_1 through pattern_4, and any other state runs nothing. update_boss_10 has the same choice step, and the switch appears in bosses 02, 05 and 06 too, with two cases for 05. I am moving the choice into a shared helper in the header. It returns true when it chose, so boss 03 can keep its pose change inside that branch and boss 10 can ignore the result.

The dispatch takes a fixed array of function pointers, and its length comes from a template parameter. Only a state from 1 to N runs a pattern, which keeps the old default branch for state 0 and for anything out of range. I chose an array over a callback per boss because the switches were identical apart from how many patterns they had. Bosses 02, 05 and 06 keep their own choice logic, so only their dispatch changes. A test should check three things. A choice happens only on frame 119 mod 120 while idle. Boss 03 sets pose 2 except for states 0 and 4. State 0, or a state above N, calls no pattern.